Turning on the depth blur in the overlay effects does nothing visible today. The switch only routes the merge onto the combined effect path, and its blur is never drawn. It should actually blur the distant parts of the frame. The user should be able to set a blur radius as a fraction of the frame, the view depth from which pixels are blurred, and a nearer depth below which the radius is halved. With no radius set, every pixel should get a small fixed average instead. The result must be identical however many row slices the merge is split into.

Right now `depth_blur` in `OverlayEffects` only feeds into `combined` in `effect_plan`. The comment even admits its blur is not drawn. The merge runs as row slices, possibly on several threads, and each slice applies the post effects and merges the overlay into the 24-bit frame in place. The one stretch field, `glow_aspect`, scales only the glow window.

A blur reads pixels in other rows: at least the row below, and with a radius, rows further up and down. By then another slice may already have rewritten those rows, so reading the frame buffer in place would make the output depend on slice count and timing. Per-slice halo copies would be a possible fix, but a single copy of the frame's colours is simpler. It is taken in `overlay_merge_prepare` on the pipeline thread before any slice starts, and `blur_source` holds it. `blur_ready` marks that the copy belongs to this frame at the frame buffer's size, and `effect_plan` enables the blur only when both `depth_blur` and `blur_ready` are set. Depths cause the same problem: `speckle_row` writes averaged depths, so while the blur reads other rows' depths, speckle must leave them alone. It gets a `write_depth` switch for that. The vertical/horizontal ratio now also has to scale the blur's horizontal radii, so I am renaming `glow_aspect` to `projection_ratio`, keeping its default of 1, and updating the glow window to use it. `overlay_merge_finish` probably has to drop the ready flag, which I still need to check.

There are several edge cases. A radius of zero or less falls back to averaging the pixel, its left and right neighbours and the pixel below, skipping taps that fall outside the frame, the bottom row included. With a radius, only neighbours that are also at least `blur_depth` deep count, and the radius halves below `blur_near_depth`. Depth thresholds convert to the integer depth units with clamping, so non-positive or huge values behave predictably. The prepare comment in the header needs to say the copy is taken.

Tests should pin down the no-radius case on known pixels. A single bright pixel should spread to its own row's neighbours and to the row above, but not to the row below, and other channels should stay untouched. The merged-frames comparison should switch the blur on in the combined case, so that several slices must give the same frame as one.